When a run dies after writing to a JAM base, recovery can either cut the base back to its last commit or leave it whole. Neither works once someone else has written to the base since: a local post or another tosser's message must not be cut off. But leaving the base whole means the re-toss stores the dead run's messages a second time. Recovery needs a way to withdraw exactly the dead run's messages, one at a time, and leave everything written since untouched. The way to withdraw one message also needs a test of its own.

Today the JAM base can append, replace text, and count a modification. It has no way to withdraw one earlier message while keeping the rest of the files as they are. Recovery knows which messages the dead run wrote, by number and by the header offset recorded when each was appended. So the primitive it wants takes a message number and a header offset, marks that one message deleted, and reports what it found. A second call then lowers the active count in the header info block once and bumps the modification counter.

The risk is that the number and offset recorded earlier are stale. The base may have been packed, renumbered, or cut back by another program, so the offset can now point at a different message, into the middle of a header, or past the end. In all of those cases the call must leave the base alone and answer NotThere. Only a header with a valid signature and the matching number gets the deleted bit, and the index slot is cleared only when it still points at that offset. A second call on the same message should answer Already and not change the result again. I keep the count adjustment separate, so the caller can total only the messages that were really Deleted and update the block once.

The test builds a base of three messages and captures the state so the header info is loaded. It reads the header offsets of the second and third messages from the index. It then tries four things: number 2 at the third message's offset, one byte past that offset, number 4 at the end of the header file, and the genuine pair twice. After countTakenBack(1) I check the raw files. The index record for message 2 is all 0xFFFFFFFF in both fields. The header for message 2 has the deleted bit set. The text file and the header file size are unchanged.

Past the info block, the header file must equal the old bytes with exactly that one attribute word changed. The active count must be 2 and the modification counter one higher. Listing the messages must give numbers 1 and 3. This pins down that a mismatch never touches a byte and that a success touches only one header bit and one index record.